Every test file repeats a long block of the same project and Qt includes. Tests that need one or two changed settings lines each build the full settings layout, edit indices by hand and write the file. This boilerplate hides what each test is about and grows with every new test. Tests should state only what matters to them.

In this file the test starts with about a dozen includes: Controls.h, TestWindow.h, settings/TextFile.h and a run of Qt widget headers plus QTest. The other test files carry nearly the same list. theLogoSwitchesDebugModeOnlyForTheExactCode also takes settingsLayout(), sets line 25 to the debug code and calls writeSettingsFile. The settings tests repeat that three-step pattern with other indices, and the rig tests set lines through an editSettings lambda in RigOptions. I want one shared test header that pulls in everything the tests commonly use. I also want a helper that takes index/value pairs, plus an optional file name, as the custom-file test needs.

A shared header beats trimming each file's list, because the lists drift apart anyway. I keep QUrl local here since it is specific to this file. The helper must still write the full layout, with only the named lines replaced, so the test behaves as it does today. The logo test should still pass unchanged when the debug code on line 25 comes through the new path.